In a design of three or more factors, the analysis has no way to test a two-factor interaction at each level of a third factor. It also cannot test one factor's effect at each level combination of two others. Users following up a three-way interaction have to subset the data by hand and rerun the analysis. The analysis should offer these simple interactions and simple-simple effects on request. Each should be tested on its slice's own subjects, cells and error term, matching afex run on the subset, and should appear in every output form.

Today the Options struct offers simple effects, contrasts and cell comparisons of chosen interactions (cellInteractions, allCellInteractions). It offers nothing that breaks a three-way design down one level further. I want a single boolean in Options, off by default like the cell comparisons, rather than a list of chosen factor triples. Asking for everything keeps the option simple, and the count is small: three pairs at two levels of the third and three factors at four level pairs give eighteen rows for a 2×2×2 design. Each result needs its factors (ascending indices over all factors) and a Place. The Place marks the effect's own factors with kOver, fixes the factors it is at at their levels and marks any others with kOver. It also needs the effect name, the error stratum name and the SS, error SS, df1, df2, F, p and partial eta squared with its interval. I make F, p, eta squared and its interval optional, because a slice may leave no error df. Analysis gets one vector holding the two-factor rows first and the one-factor rows after them.

Testing each slice as its own design, with its own error, is the choice that matches afex's aov_ez on a subset. For a within slice that is the level's scores. For a between slice it is that group. The engine, the table, the JSON field walk and the convention text all need updating. The tests should pin the count, the order, the error label such as "A × B × S", and F, p, df and eta squared against afex. A mixed design with unequal groups should be checked as well.